The Greek-mode label of the text editors is tied to the bare number 1111. That number appears in the header's constant and in its comments, and dialog code elsewhere writes its own control numbers by hand. The templates' control ids exist as generated per-dialog headers, so the header should take the label's id from there. Every template that has a Greek edit must name that label GREEK_LABEL with the same id, so a renumbered template breaks the build instead of silently leaving the label stale.

Today the header defines kGreekLabelControl as the literal 1111, and the comments on GreekEditProc and showGreekModeLabel repeat that number. GreekEditProc uses the label to relabel on F1, and the dialogs that use Greek edits depend on their templates giving that label the same number. Nothing checks this. If a template's number drifts, the label simply stops updating. Other dialog code is moving the same way: the condition editor drops its hand-written Control enum, and the value and variable dialogs swap their local control namespaces for the generated dialog_ids headers.

I will include dialog_ids/D_HILFTEXT_EDIT.h and define kGreekLabelControl as dialog_ids::d_hilftext_edit::kGreekLabel. I keep the shared name, not letting each caller pick its own template's id, because GreekEditProc and showGreekModeLabel take a dialog, not a template. One id for all of them is the real contract, and the help-text editor is a natural owner. Each other template with a Greek edit, such as D_VEDIT, VAR_BEDINGUNG and D_STRING_EINGABE, then static_asserts that its own kGreekLabel equals kGreekLabelControl. That turns the contract into a compile-time check. The comments will name the label rather than the number.

What else changes: the help-text editor takes kHelpText from the generated header. The shell dialog tests use the generated ids too, for example error_ids::kErrorText and help_ids::kGreekLabel in place of 170 and kGreekLabelControl. Callers that reached shell_control or value_control may need a check. The tests should still show that F1 toggles Greek mode, that the mode carries over to the next editor, and that the label reads the mode's current text.